The shared sentinel errors, such as the handshake refusals, the pipe and socket timeouts and the json errors, are plain namespace-scope objects. They are built and destroyed along with every other static. Code that touches one outside ordinary run time can reach an object that is not yet built or already destroyed. Examples are a thread still winding down at exit, a static destructor, or another file's static initializer. Every sentinel should stay valid for the whole life of the process, with the same message and identity callers match against today.

Today each sentinel, for example errHandshakeTooLarge or errTimeout, is declared `extern const Error` and defined as `const Error x = Error::make("...")`, or with Error::wrap in the case of errTooDeep. That gives it dynamic initialization in its own translation unit and a destructor at exit, with no ordering guarantee across files. errTooDeep wraps errSyntax, and that works only because both sit in one file in that order. A pipe reader or socket thread that returns errPipeInterrupted or errClosed during shutdown, or a comparison against one after static destruction has begun, probably touches a dead Error. I want the sentinels to outlive everything that might use them.

I plan to turn every sentinel into a `const Error&` bound to an Error handed to Error::keep. keep presumably stores the value where it is never destroyed, so the reference stays good at exit. Call sites that read or compare the sentinel need no edit, because the reference behaves like the object. The header declaration and the definition must agree, so every header and source pair changes together: handshake, pipe, websocket (both copies), tcp, file, native messaging, wire frame, control request, hello and json. errNotARequest and errNotHello need their definitions checked too. A test should pin that the returned errors still match their sentinels, that the message text is unchanged, and that a sentinel can be read from an at-exit handler without fault.